The screenshot tool captures the main list and the record dialog (new record and correction), but none of the questions and notices a user meets around storing records. These are the questions about implausible or out-of-order pressure values, the questions and notices about the record limit (an addition that deletes records, a full log, a limit set below the stored count), and the warning when data files cannot be written. The documentation needs pictures of these boxes too. They should show exactly the wording, buttons and icons that the program uses, and they must stay correct when that wording changes.

Today `ShootList` writes sample records through a helper in the anonymous namespace. It then builds `CMainDlg` with a `ShotSeam`, shoots the list, and uses `seam.nextName` to name the record dialog for an addition and for a correction. No message box is captured. Reaching those boxes through the real flow would mean entering bad values, filling the log past its limit, or making files unwritable. That is slow and fragile inside a screenshot run.

Instead, I call the same text builders the program uses and hand their results to `ctx.SaveMessageBox` with the matching flags. These are `ImplausibleValueQuestions`, `DropQuestionText`, `LogFullNoticeText`, `LimitBelowStoredText`, `DoNotShowAgainText` for the checkbox, and `CListPage::UnwritableDataMessage`. Questions get `MB_YESNO | MB_ICONQUESTION`, the log-full notice gets `MB_OK | MB_ICONINFORMATION`, and the two warnings get `MB_ICONEXCLAMATION`. Because the text comes from the production code, the pictures follow any change in wording without extra work. This needs the includes for `list/Plausibility.h`, `list/RecordLimit.h` and `<cerrno>` for `EEXIST` and `EACCES`. Those builders probably have to be reachable from outside their pages, which I still need to check, especially that `UnwritableDataMessage` is a static member that returns a `QString`.

I also rename the sample writer to `WriteSampleRecords` and move it out of the anonymous namespace. Other shot code will probably want the same records, so it likely needs a declaration in the shots header. The name has to stay unambiguous there.

For the inputs, 400/80/70 should produce an implausible-value question. 80/80/70 should produce the order question, because the systolic value is not above the diastolic one. I take element `[0]` of each result, so a test has to pin down that both inputs give a non-empty list and that the first entry is the intended question. I would also check that `DropQuestionText(19001, 1000)`, `LogFullNoticeText(1000)` and `LimitBelowStoredText(20000, 1000)` return non-empty text with the numbers in it. The unwritable message should name both files with their errors. Finally, the run should produce every new image under its expected name.